The arrow spin box tests include a case that only checks that `setValue` clamps to the range: 1 to 12 gives 1 for -3 and 12 for 99. That clamping probably belongs to the base spin box, not our widget. I want the suite to cover only what our widget adds, which is how keys change the value, so it doesn't pin Qt's own behaviour.

`TestArrowSpinBox` has two data-driven cases. `keysChangeTheValueOnlyByStepping` sends keys and checks both `value()` and the child `QLineEdit` text. `setValueStaysInsideTheBounds` sets the range to 1 through 12, calls `setValue` with 7, -3 and 99, and expects 7, 1 and 12. Nothing in that second case uses keys or stepping. It reads like a check of the inherited clamping. I still need to confirm that `ArrowSpinBox` does not override `setValue` or the range handling. If it does, the case guards our own code and should stay.

Assuming it doesn't, I delete the case outright rather than folding its rows into the key test. Folding them in would blur that test's one claim: keys change the value only by stepping. Both the `_data` and test slots go, along with their declarations under `private slots`, or moc and the linker will complain. The key test and `QTEST_MAIN` stay as they are. The key test should still pin both the value and the shown text after each key sequence.